When adding club pictures from the local photo library, the library picker should let a user select several photos and then finish or cancel from a navigation bar at the top. The photo grid must start below that bar, not be hidden under it. Finishing uploads each chosen photo and adds it to the club's pictures. Cancelling closes the picker and uploads nothing.

Choosing ClubPictureUpload::kLocalPhoto should bring up a ui::MultiPhotoPickerController inside a wrapper that has a navigation bar with its done and cancel titles. I want the test to drive this the way a finger would. If it called the picker's callbacks directly, a grid laid out under the bar, or buttons that never respond to taps, would still pass. So the fixture needs a helper that fills the photo library with a few small PNGs. It also needs a helper that taps grid cells by index, taps kDoneTitle and advances by the transition duration. Whether the library gets filled for this test, in setup or elsewhere, still needs a look.

The test pins these things. The picker view's frame in window coordinates starts at y 64, below the wrapper's bar. Picking cells 0 and 2 and finishing dismisses the picker, sends two requests to kUploadPath and leaves two pictures. Opening the picker again and tapping kCancelTitle dismisses it after the transition, and the upload request count stays at two.